In the record-dumps test, the ACL record is built differently from the apply record beside it: it is a stack struct filled by copying a pattern into it. I want it built the same way as the apply record, with the printed dump unchanged. I also want the file's header comment shortened to one line.

Today RecordsAndFlagWords declares an ss_fp_appmng_acl_t on the stack and calls fill(acl, 0x81). fill copies pattern(sizeof rec, seed) into the struct. The apply record just above it is instead a pattern byte vector, handed to its dump through a reinterpret_cast of data(). Two styles for the same job make the test harder to read. I will make the ACL case a const vector from pattern(sizeof(ss_fp_appmng_acl_t), 0x81) and pass a const pointer into ss_fp_appmng_dump_acl. That keeps the record read-only and matches the apply case. Keeping the fill approach for both would also be consistent, but the vector form is the one already used for apply.

The bytes are identical in both forms: the same length and the same seed. So the golden data file should not change, and that is what the test has to prove. The vector's storage comes from the default allocator, so it is probably aligned well enough for the struct. Alongside this, I will trim the two-line header comment to a single sentence.